The schema-build benchmarks time whatever schema the chain project happens to produce. If the project or the builder changes so that the schema ends up smaller, the timings still come out and look better, with nothing saying that the work shrank. Before timing, each benchmark should check that the schema holds the full 2000 bricks and 3000 lines. If it does not, the run should fail and say what it found, not report a misleading number.

Right now BM_BuildNew builds a fresh schema inside the loop, and BM_BuildAgain builds once and then rebuilds. Count reports the bricks and lines only after the loop. So a shrunken fixture still yields timings, and the counters are the only sign of trouble, which is easy to miss. I want a check before the loop. It compares s.Bricks.size() to kBricks and s.Lines.size() to 3000, and it goes through the shared mv::bench::FixtureIs helper in BenchMain.h that the other benchmark files are moving to. That way failures read alike everywhere: "the schema has N bricks and M lines, not 2000 and 3000". The main function also has to become MV_BENCHMARK_MAIN(), which probably wires up what that helper relies on.

BM_BuildAgain already has a built schema, so the check goes right after the first Build. BM_BuildNew creates its schema inside the timed loop, so there is nothing to check beforehand. I add one untimed build into a new schema and check p.Schemas.Items[0]. I assume the project starts with no schemas and that NewSchema appends, so index 0 is the schema just built. That assumption needs a look. A test should make sure that a reduced chain project stops both benchmarks with the message and no timings.